The model tests still spell every string constant as QStringLiteral(...) and build single characters with QLatin1Char. The rest of the codebase is moving to Qt 6's string-literal operators (u"..."_s, "..."_ba), so these tests look out of place next to the models they exercise and are noisier to read. The test file should use the same literal style as the other sources, with one namespace import at the top, and no behaviour or expectations should change. Every existing test should still pass and still check exactly the same values.

The record tests for Page, ShippingZone, ShippingTable, Profile and CartItem build all their expected values and lookup keys with QStringLiteral. That covers data-row expectations such as "No Name", "7" and "3.0", OptText wrappers, QStringList initialisers, JSON object keys passed to value() and contains(), and field assignments in the key-order tests. In readersSurviveHugeValues, the large filler strings are constructed as QString(count, QLatin1Char(...)). Nothing is broken here. The issue is consistency: the model sources and the other test files are switching to Qt::StringLiterals, and this file is the one left in the older form.

I plan to add a single using namespace Qt::StringLiterals at file scope, right after the includes and before the anonymous namespace. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator produces a QString just as QStringLiteral did, so every QCOMPARE keeps the same types on both sides, and the OptText(...) and QStringList{...} constructions stay the same. I keep the explicit OptText(...) wrappers instead of relying on implicit conversion, so the data columns still receive exactly the declared type. Empty expectations stay as QString() and OptText(), because those express "null/empty" more clearly than u""_s would.

For the character fill I use u'7' and u'[' in place of QLatin1Char. QString has a (qsizetype, QChar) constructor, and a char16_t converts to QChar, so the two-million-character and two-hundred-thousand-bracket strings come out identical. I leave the QLatin1String(key) call in the loop over const char* keys alone. That call converts runtime pointers, not literals, so a literal operator does not apply to it.

A few literals need care. The CartItem round-trip id contains an escaped quote, a newline and a euro sign. In a u"" literal these become UTF-16 directly, which matches what QStringLiteral produced from the UTF-8 source, so the encode/decode comparison is unaffected. The webHost constant becomes u"..."_s as well, and the concatenations in initTestCase and the profile photo rows still yield QString. The json() helper and the byte-array test inputs stay as they are, because they are QByteArray built from char literals and are not part of this style change.

The other sources probably need the same treatment. The page model compares against "false" and "null", and other test files and the dev-server test use QStringLiteral and QByteArrayLiteral. Each of those files needs its own using-directive, because this one is file-local. I should also check that the compiler and Qt version in use provide Qt::StringLiterals. That means Qt 6.4 or later for _s, which the others already depend on. Where a file includes QJsonDocument implicitly, I should check its includes still resolve after the edits.

Since this is a pure spelling change, no new test is needed. The existing suite is the check. Every data row, key-order JSON comparison, toJson().value(...) lookup, the round-trip with the non-ASCII id, and the huge-value readers must pass unchanged with the same expected strings. If any comparison started failing, that would point to a literal whose encoding or type shifted, most likely the euro-sign id or the filled strings.